Every command function carries its own copy of its usage line, either as a literal passed to the positional-argument check or as a local string used again when a kind word such as npc|item|pet is wrong. Probably the same text also lives wherever commands are registered or listed, so the two copies can drift, and a reworded synopsis must be edited in several places. Each command should report its usage from one place that all its error paths share, with the text users see on a bad invocation staying as it is today.

Today runTextconv, runDiff, runMerge and runGitSetup each hand a hard-coded string to expectPositional: "textconv FILE", "diff OLD NEW", a local "merge BASE OURS THEIRS -o OUT [--name PATH]", and "git setup [--global]". The sibling commands (convert, sort, skills, export-php, duals, change, add-drop) do the same, and convert, sort, skills and export-php also throw ExpectedProblem("Usage: aethrian-cli " + usage) by hand when a kind argument is unknown. Helpers like recordKindByName and npcOrItem take the usage string as a parameter only so they can rebuild that message. The synopsis is therefore scattered, and the prefix is spelled out at each throw.

I want the dispatcher to place the matched command's usage on the Context, so each run function reads ctx.usage and never names its own synopsis. That beats a per-command constant next to each function, which would still sit apart from the command table. The helpers take the Context instead of a string, and the hand-built throws go through one shared usage-problem helper, so the "Usage: aethrian-cli " prefix is written once. The command files then include the header that declares the run functions and Context, rather than the old command header; I still need to check that header split and that the dispatcher fills the usage for every entry, including two-word commands like "git setup" and "skills sort".

Behaviour that must not move: runDiff only checks positionals when it is neither the git form nor the unmerged form, and runMerge's check stays inside withTroubleAsTwo. Tests should pin the exact usage line printed for a wrong positional count and for a bad kind word on several commands, compared with the current text, including the two-word commands.